Writing list lines is slower than it needs to be. Each real or integer put on a line is first formatted into its own temporary string and then appended. Writing large outputs pays for these allocations. List formatting should append in place, and the digits it produces must stay exactly as they are now.

Today ListLine's operator<< for float, double, int, long and long long appends the result of listReal or listInt to text_. Each of those builds a fresh std::string per item. listInt goes through std::to_string plus a concatenation with a blank, and listReal's fallback path builds a substring and concatenates that too. I'll add appending variants that write straight into the caller's string, declared beside listReal and listInt. ListLine will use them. listReal and listInt stay as thin wrappers, so existing callers and tests keep working.

While rewriting the fixed form of the real, I'll form the digits by scaling |value| by a power of ten in double and rounding with nearbyint, ties to even. The sign, the leading zero, the point and the padding zeros are placed by hand. With zero decimals the text must still end in a point. The exponent fallback and its trimming have to stay the same. A test should compare the fixed-form output against snprintf with the same decimals, over random floats in every decade and on exact ties, skipping outputs in E form.